The vocabulary-file tests have grown repetitive. Several table cases re-check number parsing details, such as saturation at 32 bits, that the integer-text tests already pin. The missing-file and cannot-be-created cases sit in two near-identical tests with duplicated setup. Across the suite, neighbouring tests are being trimmed the same way. The wanted outcome is a shorter vocabulary test file that still proves two things. A line-rule table covers what is specific to vocabulary files. A missing file is created empty, while an uncreatable one leaves only the built-ins. Either way no user words result.

The `FollowsTheLineRules` table now mixes two kinds of cases. Some are about the vocabulary file format itself: the first line as counter, blank and `#` lines, a word without `#`, later lines winning, letter case and built-in names. Others mostly exercise the number reader underneath. The "huge numbers" case only checks that `99999999999` and `-99999999999` clamp to the `std::int32_t` limits. That is exactly what the integer-text tests pin with `2147483648`, `-2147483649` and the 400-digit strings. The "runs of separators" and "leading #" cases are closer to format rules, since they check that empty fields and stray `%`/space fields around `#` still yield the single utterance 8. Dropping them loses the only direct check on empty-field handling in this table, so I still need to check whether that behaviour is pinned elsewhere before I accept the loss. "Fields that are not numbers" and "blank and # lines" only partly overlap with it. With "huge numbers" gone, nothing in the file uses `std::numeric_limits`, so the `<limits>` include goes too.

The two missing-file tests share their setup and their assertions. Each builds a `Vocabulary`, calls `ReadVocabularyFile` with a null third argument, and expects 0 and no user words. The only difference is the path: one is simply absent, the other lies under a regular file named `not-a-folder`, which no one can turn into a directory. I fold them into one test that writes the blocking file once and loops over both paths. Each pass uses a fresh `Vocabulary`, so nothing from the first read leaks into the second. The name becomes long, but it says both outcomes.

After the loop the created file must exist and be empty. I check this with `ReadFileBytes(fileName) == ""` plus `std::filesystem::exists`, instead of `file_size == 0u`. That matches how the rest of these tests read files back, and the same helper is replacing a hand-rolled `ifstream`/`stringstream` read in the dictionary tool test. Checking only the first path matters. The second must not be created, and it cannot be, because its parent is a file. Order matters too: the blocking file has to exist before the loop, or the second path would not fail for the intended reason.

This goes with the wider trimming. The tests for `TextToInt` and `TextToDouble` become table-driven. The engine binding's missing-library and missing-entry-point tests merge into one loop over the two paths. The dictionary tool test keeps only the failure message, because the normal build already runs the tool successfully. Each file should lose duplicates, not distinct behaviours.

The vocabulary test should still pin the following. A counter line, `#` and blank lines, and non-numeric fields read as before. A duplicate word takes the later line. Built-in names stay out of the user words. A counter alone or an empty file gives an empty vocabulary. Both unopenable cases return 0 with the built-ins only, and only the creatable one leaves an empty file behind.